The line-merge property tests only check one way of undoing merges: applying random merges and then reverting every one of them in reverse order. Nothing covers reverts requested in an arbitrary order. When a revert is tried out of order, the tree must either accept it or refuse it and stay exactly as it was. Also, no sequence of accepted and refused reverts may leave a merge that can no longer be undone. I want a randomized test over many trees that checks this. It matters because callers may undo merges in any order.

Right now the file has a property test, MergingDownAndRevertingAllRestoresTheTree, that merges down and reverts everything, comparing LineTreeSnapshot before and after. It always reverts in the reverse of applying order. The hand-made cases probably show that some out-of-order reverts are accepted and others refused with the NotAsApplied refusal. Nothing explores that space at random, and nothing checks that a refused revert leaves no trace or that the remaining merges can still be undone afterwards.

The plan is a new randomized test over 200 rounds. Each round seeds std::mt19937 with the round number and uses 2 + round % 11 lines. A helper lambda applies a random number of merges, from 0 up to one less than the active node count. Each merge is picked from AllCandidates, and its error is set to its position so the order is recorded. A second helper reverts every still-applied candidate in reverse order through RevertRefusal, asserting an empty refusal and LineTreeInvariantsHold after each revert. I use lambdas instead of free functions because they need nothing outside this test.

Each round has two parts. First, a copy of the generator builds a tree, applies merges and reverts them in reverse, which must restore the snapshot exactly. Second, the original generator builds a second tree and applies merges to it. It then takes a shuffled, randomly truncated subset of indices and tries those reverts in that order. Copying the generator means the second tree and its merges start from the same random state as the first. For each try I first work out whether the candidate is the last one still applied, meaning none after it is applied. If the revert is refused, the refusal text must be NotAsApplied, it must not be the last, the candidate must still be applied, and the snapshot must match the one taken just before. If the revert is accepted, the candidate must report not applied and its merged node must be null. Invariants must hold either way. Afterwards the reverse-order helper undoes whatever is left, and the tree must match the original snapshot, so no merge is stranded.

There are edge cases to handle. With zero merges wanted, the loop does nothing, order is empty and the checks reduce to snapshot equality. The truncation uses an inclusive range from 0 to order.size(), so both no tries and trying all of them can happen. The offset applied.begin() + i + 1 is at most end(), so none_of stays in bounds. ASSERT inside a lambda only returns from the lambda, but the snapshot check that follows still catches any failure. Binding a MergeCandidate reference to *applied[i] assumes LineMergeCandidate derives from MergeCandidate and that RevertRefusal takes the base type. That is probably so, but it needs a look.

To make sure the random orders actually reach both outcomes, I count refusals and accepted out-of-order reverts across all rounds and expect both counts to be above zero. Otherwise the test could pass without ever exercising a refusal.

Two other changes are needed. std::shuffle and std::none_of need the algorithm header included. The test also relies on helpers like RevertRefusal, NotAsApplied, LineTreeInvariantsHold and CreateQuietly, which presumably already exist in this file's anonymous namespace.